When the cloud disk answers an upload with "accepted" but gives no id, nothing is filed, yet the refusal alert shows whatever the server's "msg" holds, such as "上传成功". That message contradicts the failure. These replies should always read as a failed upload ("文件上传失败").

Today `KWCloudDiskRequest::refusal` parses the reply object and returns its "msg" text, or an empty string when there is no object. `showRefusal` in the chooser then puts "文件上传失败" in place of an empty result. So an "accepted without an id" reply with a non-empty msg shows the server's own words, often a success message. The cause is that refusal never checks whether the server claimed success. I'll check `KWRequest::isSuccess` with the text state rule. If the reply says it succeeded but reached refusal anyway, no id came back, so I return `KWFailureTexts::kUpload` whatever msg says. A real refusal keeps its msg, for example "空间已满".

Since refusal now settles the accepted-without-id case itself, `showRefusal` can drop its fallback and show the result directly. The effect is that unreadable replies (not JSON, HTTP 500) give an alert with no words, and the tests should expect that. Tests should cover an accepted reply carrying msg "上传成功", the id-missing case with an empty msg, and whether an alert appears at all for a dropped connection.